The raw file-descriptor plumbing is copy-pasted between the reading side and the writing side of the storage layer. Both copies open a path without blocking, reject anything that is not a regular file and then clear non-blocking mode. Both create a temp file next to a target and carry over the target's permissions. Both loop on partial writes. The copies have already drifted: the write loop used by writeFileAtomic does not treat a zero-byte write as an error, while the writer's loop does. I want one shared implementation of these steps, so reading, in-place writing and atomic replacement all behave the same.

Today ReadFile::open opens with O_NONBLOCK so a FIFO or device cannot hang it, checks S_ISREG with fstat, closes and sets errno to EISDIR on a non-regular file, then clears O_NONBLOCK with fcntl. WriteFile::openExisting does exactly the same with O_RDWR. writeFileAtomic and AtomicFileWriter::open each build a fsPath plus ".tmpXXXXXX" template for mkostemp with O_CLOEXEC. Each copies the existing target's mode bits (st_mode & 07777), defaulting to 0644 if the target cannot be stat'ed. writeFileAtomic also has its own EINTR-retrying write loop, and on a zero return it just keeps looping. The writer file's private writeAll instead fails with EIO.

I'll move these into a small shared fd helper unit that both files include: open-a-regular-file taking the access flags, create-temp-beside-target returning the fd and filling in the temp path, and the writer's writeAll with its offset parameter, where a negative offset means a plain write. This file calls writeAll without an offset, so the helper probably needs a default of -1; I'll confirm that when writing the header. I'd rather not have one file call into the other, because the two are separate components and the helpers are pure POSIX. The caller-side cleanup stays where it is: on a write failure writeFileAtomic still saves errno, closes, unlinks the temp and restores errno before fail("write"). AtomicFileWriter still clears temp_ itself if temp creation fails.

Tests should pin down these cases. Opening a FIFO or a directory returns false promptly with errno EISDIR for both ReadFile and WriteFile. An atomic write over an existing file keeps its permission bits, and a brand-new target ends up 0644. A failed atomic write leaves no stray ".tmp" sibling behind.